Mono bitmaps are moving from one 32-bit word per pixel to one byte per pixel, so they take a quarter of the memory and match the 1-bit format they model. DrawIcon still writes through a 32-bit row pointer, which is wrong for a byte-stored bitmap. Icons have to keep drawing and alpha-blending correctly onto both colour and mono bitmaps after the switch.

Right now DrawIcon clips the icon to the bitmap. For each row it takes `bitmap->row(row) + x0` as a `std::uint32_t*` and walks it alongside the icon's ARGB source. A partly transparent pixel is blended against `*out`, and the result is stored back through `*out`, after conversion with MonoFromColor when the bitmap is mono. Now that mono bitmaps keep their pixels in `mono_pixels` as bytes, `row()` is for colour bitmaps only and asserts `!is_mono()`. Drawing an icon onto a mono bitmap would hit that assertion, or read memory that isn't there.

The fix is to stop holding a raw row pointer and go through the bitmap's per-pixel accessors, PixelAt and SetPixelAt, for both the blend read and the write. Those work on 32-bit stored values whatever the format, so a mono pixel reads back as 0 or kMonoWhite. The existing blend and MonoFromColor logic then carry over unchanged. I could template the loop on the stored type through VisitFormat, as the line kernels do. Icon drawing is not a hot path, though, and the accessor keeps the blend arithmetic in one place.

A test should draw an icon with alpha values of 0, 255 and something in between onto a mono bitmap and a colour bitmap. It should cover partial clipping on all four edges and check that the mono results come out as exactly black or white bytes.